scadactl has no way to inspect a plant's symbol library, and it cannot list what a picture file is bound to. So checking a demo plant or a customer plant for broken or missing symbol files, or for a picture referring to unknown points, means opening the GUI. I want two command-line entry points: one that reports the symbols in a directory, and one that reports the bindings of a .pic file against a plant directory. Both should be listed in the usage text.

Right now main() dispatches on the first argument: "pic" goes to RunPic, and "pdc", "config", "backup" and others each go to their own handler. Anything unmatched falls through to the usage message. Bindings are a picture concern, so "pic bindings" reads well for users. But RunPic already owns everything under "pic", and I don't want its subcommand parsing to grow a dependency on the plant and point model. So I check for "pic" followed by "bindings" before the general "pic" test and route it to a separate RunPicBindings in its own header. That check has to come first, or RunPic swallows it. It also needs at least two arguments, so a bare "scadactl pic" still reaches RunPic as before. Symbols get a new top-level "symbols DIR" word handled by RunSymbols.

The demo plant now writes a symbol library into WmfFiles, so "scadactl symbols" pointed at that folder is the obvious smoke test. Both handlers take the remaining arguments plus the out and err streams, like the other commands, and return the exit code. Both usage lines go next to the existing pic and pdc lines. Tests should check that "pic bindings" reaches the new handler and not RunPic, and that plain "pic dump" still works. They should also check that symbols over a fresh demo plant lists the written files, and that missing arguments produce an error instead of a crash.